The library builds and runs only on Linux today, and it has to work as a Windows DLL too. On Windows the system's socket layer has to be started before any socket is used and ended only after the last socket is gone. That start and end must not happen while Windows is loading or unloading the DLL. Nothing in the code does this yet.

Today the platform socket header has a socket_t that is an int, with InvalidSocket at -1, and a set of WinSock error numbers. Nothing in it starts or ends the system's socket layer, which is enough on Linux. On Windows, WinSock needs WSAStartup before the first socket call and WSACleanup after the last one. Calling these from DllMain is not allowed. The socket type also has to be explained, so I am keeping it as an int and noting that Windows keeps handle values within 32 bits and that INVALID_SOCKET becomes -1.

I am adding a non-copyable RAII SocketSession and making it a member of the library object, declared just ahead of loop_. Members are destroyed in reverse order, so it is destroyed after the notification loop and the protocol clients. It comes into being through Init and lasts until unload, which keeps WSAStartup and WSACleanup out of DllMain. A started_ flag records whether WSAStartup succeeded, so that WSACleanup runs only after a successful start. On Linux, the source file that holds LastSocketError defaults the constructor and destructor. Alongside this, the exports take a __stdcall convention on 32-bit Windows. A test should check that sockets work after Init on Windows and that destroying the library tears down cleanly.